The vector routes are only trusted because tests show they give the portable routes' output bit for bit, and several cases are not covered yet. The equivalence test over a sum never puts a row on all four 8-byte offsets from a 32-byte boundary. Nothing checks that the vector display stretch divides every word exactly, for every kind of range. Nothing checks a running sum with a dark, where the ratio changes every frame while the dark itself changes. A wrong word in any of these would go unnoticed. Each case needs a test that compares the two routes word for word.

The existing equivalence test, VectorAndPortableRoutesGiveTheSameWords, loops over odd widths and twelve variants, but each image is only 3 rows tall. A sum pixel is four 16-bit words, so a row is probably width × 8 bytes. With odd widths, each row then starts 8 or 24 bytes further along modulo 32, and three rows reach only three of the four offsets. When a fresh sum is streamed, the vector loop runs a portable head before its aligned part, so every head length needs to be hit. Raising the height to 4 covers all four offsets for each odd width. I will also update the comment above the test to name that case.

The vector display stretch is compared with the level table in VectorStretchShowsTheLevelTable, but that does not show the division is exact for every word and range. Since it is a vector divide, it is probably a reciprocal multiply followed by a shift. The shift changes at each power of two, so the ranges just below, at and just above every 2^l for l from 0 to 25 are where a rounding slip would show. I want all 65536 words in one image. 1281 × 18 pixels with three shown words each gives more than 65536 values when word k of pixel n is 3n+k, and these wrap through uint16. For ranges I will use every value from 2 to 299, forty random ones up to just past 65535 × 256, and the largest int32. Each range runs with low 0 and with low 777. Every scanline from the Portable route is compared with the one from the Best route.

The larger change is to the dark during a running sum. Until now, when no amount plane is kept, the vector loops compute the dark amounts themselves. The portable loops instead look them up in a table of every word, and that table is rebuilt for every new ratio. I am moving the vector loops to ResultTables::darkAmountSpan. It finds the lowest and highest of words 0 to 2 of the dark once per dark, keyed on the planes, plane 1's generation, the width and the height. It fills amounts only over that span, and rebuilds them when the level or ratio changes or the span widens. This keeps the cost per frame at a few thousand amounts without losing the table's exactness. Alongside it, RowRoute gains an addCorrect entry for the fused add-and-correct row.

The cache is what can go wrong, so the new test, DarkAmountsOfARunningSumFollowTheDark, has to stress it. It builds two identical DeepPlanes, one per route, with a frame, a dark near 1400 to 1600 and a flat with some 0 and 1 words. It then runs three frames per step and compares min, max and every row of plane 5. The ratios rise by a tenth each frame and jump by 40 on every fourth frame, so the amounts reach 65535.

The steps cover the cases the rebuild condition has to handle. In the first ones only the dark changes: a word above the span at the last pixel of the width and one below it at the origin, then a word of 65535. Here the first frame keeps the previous ratio. That means only the generation key and the span-widening test can trigger a rebuild, which is the path most likely to be stale. Later steps clear the dark, refill it narrower with only words 0 to 2 set, widen the image to 37 and change the level. The last steps drop the flat and then set a word outside the span without one.

Both new tests skip when VectorRouteAvailable is false. The dark test ends by setting the route back to Best, so later tests are not left on the portable route.